The time-stepping loop that advances the model is being made faster, and nothing guards its results while that happens. Today's tests check only rough behaviour: a few first steps of a sinusoidal run, and that with no force the model stays at rest. Any reordering of the floating-point work in the loop could quietly change the numbers the program writes, and no test would notice. The stepping should give exactly the same bits as the recursion written plainly from the equations, on a model large enough and run long enough that any drift would show.

Right now `advance(model_state&, k)` computes one step: the sine excitation on element 0, the new displacements `xn` from the `Q` matrix, `MM`, `MP` and `force`, the velocities `vc`, and the sums `sumx` and `sumv`. `shift_state` then moves `xc` into `xp` and `xn` into `xc`. The existing `TimeStepping` tests confirm things like `xc` staying zero beyond element 0 early in a sinusoidal run, but they would pass even if the optimized loop rounded differently. Results that differ slightly from the plain arithmetic would go unnoticed.

Rounding is what makes this tricky. Multiplying by a stored reciprocal of `MP` instead of dividing, summing a `Q` row in a different order, or folding `delta * 2 * delta / MP[0]` into one constant can each change the last bit. Over many steps those differences grow. A tolerance would hide exactly the drift I want to rule out, so I compare with exact equality. The fast loop is free to precompute whatever it likes, provided every value it produces matches bit for bit.

I'll write a reference step inside the test that follows the equations literally. It works through `Q` row by row, divides `MM[i] / MP[i]` at every step, forms the force inline with 6.283184 as two pi, and accumulates `sumx` and `sumv` in the written order. I then step two identically built models side by side, one through `advance` and `shift_state` and the other through the reference with a hand-written shift. After every step I assert that `sumx`, `sumv`, and each element's `xn` and `vc` are equal. Using `ASSERT` with the step and element index means the first divergence stops the run and says where it happened.

The edge cases I care about all go into that one test. The model has 12 chambers, so the inner loops are long enough for a reordered sum to show a difference. The test runs 3000 steps at `delta` 1e-5 so that small errors have time to build up. It sets `vvso` to 1, which makes the `sumv` loop start at `n + 1` instead of 1 and so covers the less common branch. It sets `choice` to 0 and `F` to 200 for the sinusoidal excitation. It checks 25 elements, and I need to confirm that this matches `ND` for the parameter string I build. A final check that `sumx` is not zero keeps the test from passing on a model that never moved.

The DFT analysis is getting the same kind of guard, a bit-for-bit comparison against its sums written out plainly. The mass check is also being widened to report an infinite chamber stiffness. Neither of those touches this test.